When the lyrics list's lyrics column has been fitted to fill the list, it stays at that width when the window is maximised or resized, so the column no longer fills the list. The column should keep filling the list as the window changes size. It should stop doing so once the user sets a width by hand, or a saved width is restored.

Today fitLyricsColumn sizes the lyrics column to its contents and widens it to fill the list if that leaves it narrower. It does this once, at the moment it is called, so a later maximise leaves an empty band beside it. I want the list to remember that the column is meant to follow it, and to refit on resizeEvent. I will not turn on stretchLastSection, because the constructor turns it off and the lyrics column should still grow past the list for long lines. The flag needs a clear way to drop. I can hook QHeaderView::sectionResized on the lyrics column. Because my own setColumnWidth and resizeColumnToContents also emit that signal, I guard the refit with a second flag so that it does not cancel itself.

MainWindow::closeEvent stores the width as 0 while the column follows the list, so the next start fits again. The restore path probably has to treat 0 as "fit" (worth checking). Tests should show that the column widens after a fit and a resize, and stops following after a manual or restored width.